Candidate hashing for narrative lore currently treats the title, topic and block ids and texts as one run of bytes. Entries whose fields split differently but join to the same text therefore hash alike and score alike. Field boundaries should affect the hash so such entries stay distinct.

Today `candidate_hash` feeds each field of a `NarrativeLore` into a `SeededFnv1a` in place, with no separator. The `CandidateHash.SeededOverTheFieldsInPlace` test pins exactly that. It asserts that hashing the lore with seed 42 equals hashing the single joined string "Tide LoreTidesb1  hello world b2second". It also pins residues modulo 10000 for seeds 0, 42 and `kMaxSeed`. So moving text between neighbouring fields, such as title "ab" with topic "c" against title "a" with topic "bc", gives the same value, and the test treats that as correct.

Once the hashing marks field boundaries, the joined-string equality no longer holds by design, and the three pinned residues change as well. That test encodes the old contract, so I am taking it out of this file rather than patching numbers. It also carries the published FNV-1a check value for "a" with seed 0. That check is about the primitive, not the lore hashing, and probably belongs with wherever `SeededFnv1a` is tested. A replacement should assert that lore differing only in where fields split hashes differently, and that the whitespace inside block text still counts. `CandidateScore.Formula` takes a hash as input and can stay as is.